The results window's layout is cramped and misaligned. The file-detail and totals labels start further right than the row of report buttons at the bottom. The box holding the three filter options ("Rejeições e Advert.", "apenas Rejeições", "apenas Advertências") is narrow and tall. The "Relatório de Criticas" button is squeezed into a small square beside it. The window should have one shared left margin and one shared right edge, with the critique-report button sitting under its filter options so the labels read cleanly.

Today `CriaControles` places the file-detail labels and the verdict at x=240 with width 7815, so they end at 8055. The totals labels also start at x=240, with width 5175. The bottom row of buttons starts at x=120, so the upper labels are indented relative to them. The `Frame1` group box sits at 5520 with width 1455 and height 1020. That is probably too narrow for option texts like "apenas Advertências". `Command2` sits beside it at x=7050 with width 1125 and height 855, so "Relatório de Criticas" has to wrap into a square button. The totals labels also reach x=5415, which stops short of the frame's left edge at 5520 only by luck of spacing.

I want a single left margin of 120, matching `Command1`. I also want a single right edge at 8175. For the file-detail labels and the verdict, that means x=120 with width 8055. The totals labels move to x=120 and keep width 5175, so they end at 5295. The frame can then start at 5400 and take width 2775 up to 8175, with height 840. Under the frame I put `Command2` as a wide, short button at 5400,3480, 2775×435. That keeps it tied to the filter options, ends it at 3915, and leaves it clear of the bottom row at y=4080. I'm not moving the other commands. The radio buttons' own geometry inside the frame probably needs a look so they fit the wider, shorter box.

Tests should pin down what doesn't depend on pixels. The controls keep their object names, and `Command2` stays enabled when there are findings. `Command3` through `Command5` stay disabled here, and `Option1` starts checked. A geometry check that no two controls overlap, and that all fit within the window, would be worthwhile.